Some busy boxes on the meter pages, such as the Diagnostics reads, and the "Connecting to power meter..." box, open as stand-alone windows. They are placed over the main window by hand. The same goes for some question boxes. All of these boxes should belong to the window or page they serve. They should appear centred on the main window and stay above it, like the other dialogs.

Today MeterPage::showProgress takes a `parented` flag. Slope and Results pass true and get a QProgressDialog that is a child of the page. Diagnostics passes false and gets a parentless dialog, which mainWindow->placeOverWindow then has to size and tie to the main window by setting a transient parent. So there are two kinds of busy box with two behaviours, and a helper exists only to patch over parentless boxes. I want the flag gone: every busy box is parented to the page, and placeOverWindow has no callers left, so it goes from Pelotune. The connecting box is parented to the window in the same way.

For exec'd question boxes, the page may be destroyed during their event loop when the meter is lost. Those boxes take mainWindow, which outlives the page, as parent, not the page. That applies to the boxes in Slope::resetSlope, Results::acceptClicked and Diagnostics::sendDiagnostics. The destructor still deletes the busy box explicitly through the QPointer, which is harmless with a parent. Its comment needs rewording now that the box always has a parent.

A test should check that each busy box's parent is the page and the connecting box's parent is the window. It should also check that losing the meter during an exec'd question leaves nothing dangling.